When a launch runs the project's build script, the build task's row does not show that run: its status and exit code stay unchanged, even though the launch writes into the task's terminal. The row should reflect the launch's build and how it ended, so there is one truth for the build.

Today the launch carries only a BuildOutputCallback, so the provider can stream lines into the build task's terminal but never learns how the script ended. runBuildTask gets the exit code and reduces it to a BuildOutcome for the launch. The provider therefore has no way to mark the task row finished or failed. I'll add a separate exit callback next to the output one and call it once the splitter has flushed its last line. It fires whether or not the launch goes on, and cancellation does not stop it. Encoding the exit in a special output line would be fragile, and BuildOutcome never leaves the service.

The parameter has to be threaded through LaunchService::launch with a default of empty, through the internal launch declaration in this shared header and its definition, through runSequence and into runBuildTask. Existing callers keep compiling. The provider should set the callback only when the user isn't already running or starting the task. Otherwise the row belongs to that run. The provider also has to guard against disposal. A test should check that the exit code arrives exactly once, after the last output line, and that no callback means no call.